The recorder's size-based split miscounts sound that it writes as whole encoded blocks, such as G.726 in MP4 files. For this sound it counts bytes as samples times sample size. That count does not match what actually goes to disk. Files that should split at the size limit get split late or at the wrong point. Sound of this kind should count toward the size limit by the bytes actually written, the same way PCM does.

Today noteSoundWritten takes only a sample count. It works the bytes out itself as samples times fileSound_.sampleBytes(). That product feeds both bytesWritten_, which I expect the size limit reads, and the AVI audio block count. For PCM the product equals the data size. For a codec like G.726, where the recorder stores the caller's buffer whole, the sample count times sampleBytes is probably not the length of the buffer. So the byte tally drifts from what storeAudio actually writes. Rather than teach noteSoundWritten about each codec, I will have every caller pass the bytes it handed to storeAudio. writeAudio already knows that figure as size minus skipped. writeSilence knows it as piece times sampleBytes. The block count then derives from real bytes too. I'll change the declaration in the header and document what both arguments mean.

A test should pin the outcome. It uses MP4 only, since AVI holds PCM and G.711. It feeds 8 kHz mono G.726 (audio type 4) with 120000 sound bytes after each of 20 pictures and a 1 MB split limit. It should get exactly two files, pictures 0–9 and 10–19.